The door command handlers (owed-dismiss, reply, mute, device, volume, seen, step, pane) no longer build against the stricter result types. When taking the store lock or running a tmux command fails, each handler hands the whole failed result straight back as its Status. That only compiled through a loose conversion from any failed result to Status. The handlers should pass along just the error from the lock or tmux call, so the user still sees the same failure message and exit as before, and the code compiles.

Each door handler has the same early exit. It calls `store::Lock::take()` or `tmux(...)`, tests the result with `!`, and on failure returns the result object itself from a function declared to return `Status`. For `door_owed_dismiss`, `door_reply`, `door_mute`, `door_device`, `door_volume` and `door_seen` the object is a lock result. For `door_step` and `door_pane`, and twice in `door_reply`, it is the result of a tmux call that carries output text on success. None of these is a `Status`. They only turned into one because some conversion allowed a failed value-carrying result to become a `Status`. The result types are probably being tightened so that conversion is gone, and these returns now fail to compile.

The fix I want is to return `.error()` at each of these sites. The result has already been checked as failed, so the error is there to read, and a `Status` can presumably be built from an error, just as `fail(...)` builds one. I could bring back a general conversion from any failed result to `Status`. I'd rather not. It would quietly compile if someone returned a result that had not been checked, and then the success value would be thrown away. Writing `.error()` makes the intent plain at the call site, and the compiler enforces it.

I also need to keep the unchanged paths apart. Calls that already return `Status`, such as `check_pane`, `store::remove`, `store::release`, `store::write` and `release_finished`, still return `s` directly. In `door_pane` the inner `select-pane` call reuses the name `s`, but it is a tmux result, not a `Status`, so it needs `.error()` too. In `door_reply` both the chunked `send-keys -l` loop and the final `Enter` need the change. The early return inside the loop still stops sending at the first failed chunk, so a partial reply is not followed by a stray Enter. The lock is still held for the rest of each function, because `lock` stays a named local and only its error is copied out on the failure path.

Other files are probably hitting the same pattern. Any other handler, or code in the store or the tmux wrapper, that returns a `Lock::take()` or `tmux(...)` result as a `Status` will need the same treatment. I should search the project for returns of such results once the conversion is gone, and let the compiler show the rest. I also need to confirm that `.error()` on these types returns something `Status` can be built from without losing the message.

For tests, the behaviour should match the old code. A handler whose lock cannot be taken should fail with the lock's own error text and write nothing. A tmux failure in `door_step`, `door_pane` or `door_reply` should come back with tmux's error and not a generic one. `door_reply` in particular should not release the pane or remove its owed file when `send-keys` fails. A success path for each handler is also worth keeping, to confirm that the lock is still held while the store is written.